The benchmark suite measures how long it takes to select the root group and list every document, but only in the report layout. The icon layout places a cell for every row, and it probably behaves quite differently on large libraries. Today we have no number for it, so a regression there would go unnoticed. We want a repeatable benchmark for selecting the root group while the document list is in the icon layout. It should report row count and memory the same way the existing one does.

BM_SelectRoot switches from a small group to group node 1 and calls settle(), then records the row count and resident memory. It never changes the list layout, so it only exercises the report layout. I want a sibling, BM_SelectRootIconLayout, that calls setListLayout(DocumentList::IconLayout) once up front. Each iteration then mirrors the existing loop: with timing paused it selects smallGroupNode and settles, and with timing running it selects the root. After the loop it restores ReportLayout so later benchmarks in the same process are unaffected.

The hard part is knowing when the icon layout is actually done. It places cells in batches, one batch per pass of the event loop, so a plain settle() probably doesn't wait for the first visible cell. Instead I spin processEvents() until iconView()->indexAt(QPoint(20, 20)) returns a valid index, which means cells exist in the top-left area. I cap the wait at 30000 ms so a broken layout can't hang the run. After that I still call settle() so leftover work doesn't leak into the next iteration's paused setup. This uses iconView() on the document list, so that accessor has to exist; I need to check that, and add the QListView include here. Probing a fixed point is a bit fragile if margins change, but it's cheap and it reflects what the user actually sees.

I register it right after BM_SelectRoot, in milliseconds, with 5 repetitions and aggregates only, so the two results line up side by side.